Two gaps in the Expert. In Turkish draughts men step sideways and can return to a square, so a position can recur even while only men move. The Expert should see that repetition and, when it is losing, take the draw it offers. In Italian draughts the side a man ahead should want to trade down more than in American, because thinner boards are easier to win there. That preference should stay small, so it never outweighs material. Both need tests that pin them down.

Repetition detection probably treats any man move as irreversible and stops looking back there. That rule is right in American, where men only go forward. It is wrong in Turkish, where d3-c3 and c3-d3 bring back the same board. I need to check where the search decides how far back to look for repeats, and what resets the quiet-move run. Only captures and promotions should end that look-back in Turkish. A sideways man step should not. I also need to check that the quiet-run counting stays as each variant's rules set it.

For the test I want a lost Turkish ending: White's lone man on d3 against a black man on e6 and a black king. I play d3-c3, e6-f6, c3-d3, f6-e6, and then d3-c3 recreates a position already in the record. A depth-6 search should choose d3-c3 and score exactly -kExpertContempt. That matches how the quiet-run draw test already scores a draw for the side that accepts it.

For Italian, expertEvaluate needs a trade term for the side ahead in material, used only in that variant. To test it, I compare two positions with the same man advantage, where the second has one black man and one white man fewer. The pair I remove keeps the square scores comparable, so the trade is the only difference. The gain from the trade must be larger in Italian than in American, and the difference must stay under kManValue / 4. That bound keeps the Expert from giving up material just to trade.